In a dark colour scheme, the dialog header's title shows as a white box with black text on the dark header band. The title should take the band's colours from the current scheme, so it blends in and still reads clearly.

AttachDialogHeader subclasses the title control and sets its background to Qt::white and its foreground to Qt::black. That matches a light scheme, where the band is white, but in a dark scheme the band is dark while the title keeps painting white. The result is a white rectangle over the band.

My fix is to read the dialog's palette and use QPalette::Base for the background and QPalette::Text for the foreground. In a light scheme these are normally white and black, so the light look probably stays unchanged. I'll add a comment explaining why fixed colours are wrong here.

Edge case: the palette is read once, when the header is attached. A live scheme switch afterwards probably won't update the title, and that path still needs a look.

The test should do these things:
- set a dark application palette
- attach the header and grab the shown dialog
- check that the title's stored colours equal Base and Text
- check that pixels in the band and the title corner are Base
- check that enough Text-coloured pixels appear inside the title
- check that no white pixels appear in the band